Closing the main window can hang for a long time when a serial port is open on a USB adapter whose handshake is holding the line. The kernel's close of the port waits until the driver and the adapter have sent what they hold, which can take up to the line's closing wait, often 30 seconds. Until then the window does not close and the program does not end. Closing the window should end the program promptly, even if the system is still finishing its close of the port in the background.

Today PosixSerialDevice::close() flushes unsent output with tcflush(TCOFLUSH), clears the break and then releases the descriptors, all on the caller's thread. The flush only empties our side. If RTS/CTS or XON/XOFF still holds the line, the driver and the adapter keep their bytes, and the kernel's close blocks on them until the closing wait runs out. The main window's exit path calls this close, so the user is left watching a frozen window.

I plan to make close() let go of the handshake first, clearing CRTSCTS and IXON through a small termios helper beside applyTermios, so the held bytes can drain. Then the descriptor goes to its own thread and close() waits for it only briefly. A closing thread still blocked when the program ends simply ends with it. I keep the actual close injectable through a constructor parameter that defaults to ::close, so a test can stand in for a slow kernel. Reopening needs care. An open of the same device while its old close is still running would itself wait in the kernel. I want to track closing devices by st_rdev in a registry that is never destroyed, since a closing thread may touch it during exit, and refuse such an open with "Port already open". The SerialDevice contract comment should say that close() may return before the system's close is done.

The test should open a pty through a closer that blocks on a future, queue some output, and close the main window. It should then check that the ender ran once, that PortOpen is false, and that the closer has not finished yet. After that it releases the future and waits for the close to complete, so the thread does not outlive the test.